The reader checks each keep the English and German message text as two loose strings, and each one sets, clears and picks between them by hand, with duplicated format logic in the probe and the gauge code. I want the bilingual message handled in one shared place. That way composing, clearing and showing the text in the current language behaves the same everywhere. The card-reader headers should also be included from their new location.

Today composeMessage in this helper header branches on sizeof...(Args): with no arguments it copies text.english and text.german into state.messageEnglish and state.messageGerman, otherwise it runs format over each. A separate clearMessage empties both strings. The gauge code has its own setPrinted doing the same formatting. ProbeState.addMessage and the firmware check each choose the German or English string by language. That is the same pairing logic, written several times over.

ProbeState now holds a single message object that can compose, clear and return the text for a language. So composeMessage shrinks to state.message.compose followed by addMessage, and clearMessage goes away. Callers in FirmwareCheck use state.message.clear() and state.message.in(language) instead. I keep composeMessage itself because it also adds the message to the protocol. The includes move from probe/reader to cardreader. The compose path with zero arguments must probably still copy the text verbatim rather than run it through format, so a test should pin down both the plain and the formatted cases in each language.